The block readers and the read-all sequence find the amplifier link through a program-wide lookup. They fetch the program's link when they need its read-all hooks, level display, platform code or graph-defaults hooks, and fall back to nothing when no link has been made. Because of this, these readers cannot be pointed at a particular amplifier connection, and they are hard to exercise against a test double. The wanted result is that every reader in this area works on an amplifier connection handed to it by its caller. Readers should behave as they do today and should no longer reach for a global.

Today the local helpers in this file, platformCode and showLevel, each call lnk::programLinkIfMade() and go through the returned link to readAll() or levels(), and pauseBetweenBlocks reaches it through platformCode. When no link exists they fall back to a null hook. fnkReadAllSettings also calls lnk::programLink().readAll() directly to show the channel. The lower-level readers this file calls, areaNumber, areaLevel, readParamInto, subReadPointBlock, failed, guarded, endProgram and linkProcessEvents, take no connection at all. That means they also depend on some hidden global state. The coupling is the real problem: nothing in these readers says which amplifier they talk to.

The way forward is to pass an lnk::Amplifier& through everything. It enters at the public entry points: fnkReadBlockType0..6, lnk::readBlockOfType, and fnkReadAllSettings. From there it goes down to the private helpers and on into every primitive. The Amplifier itself answers readAll(), levels() and graphDefaults(), so I switch the include from link_parts.h to amplifier.h. One alternative is to keep the global lookup and add an optional parameter. I reject it because it leaves two ways to find the connection, and readers would still quietly pick the global.

I also considered storing a current amplifier in a thread-local or a static. That would be a smaller edit, but it is the same hidden dependency under another name. An explicit reference also makes the dependency plain in the header of the group readers. There a forward declaration of lnk::Amplifier is enough, which keeps the header light.

There are some edge cases to watch. The old helpers tolerated a missing link. The new ones assume the caller has an amp, but they still test the returned hook pointers for null, so an amplifier with no read-all or levels hooks still behaves as before: platformCode gives 0 and showLevel does nothing. The step lambda in fnkReadAllSettings captured nothing; it now calls endProgram(amp), so it must capture amp by reference. The guarded lambdas already capture by reference, so amp reaches measuringBlock and the type-6 body without change. fnkBuildChannelCaptions reads nothing and stays as it is, without a parameter. The ampTypeRow table's readBlock member must take the amp as well, since readBlockOfType forwards it there.

A lot else has to change in step. The group readers' declarations and definitions need the parameter: measure, timer, trigger, scaling, monitor focus, display, zero reset, distance, extra, bank number, the display and scaling range readers, the probes and subResumeMonitoring. Their inner helpers, such as readList and paramOk, need it too. The reply-decoding primitives and failed/guarded/endProgram need it, and so does linkProcessEvents. The defaults loader needs it for graphScreens. Every caller of fnkReadAllSettings and of the block readers has to supply an amplifier, and I still need to find those call sites. Any remaining use of programLinkIfMade in these paths should go.

Tests should construct a fake Amplifier, then run fnkReadAllSettings and individual block readers against scripted replies. They should check that the same image fields are filled and that hysteresis and zero-reset levels reach the fake's levels hook. They should check that the channel is shown through its readAll hook, and that a platform code of 1 causes the pauses and event processing while other codes do not. They should also check that an amplifier with null hooks reads without crashing. Failure paths should still report or end according to endFlag, and the fake should record that endProgram acted on that amplifier.